The sale-to-document query in this file repeats SQL that the NFC-e sale query elsewhere in the project also spells out. Both contain the SQLite rounding helpers, the test for the store's fee products charged with treatment 'P', the rule that picks the item code sent in the XML, and the join chain from VENDA through items, taxes, product and fiscal rates. If one copy is fixed and the other is not, the two documents can silently disagree for the same sale. I want that SQL defined once and shared by both queries, with each query's results staying exactly what they are today on every dialect.

Today `venda_sql` here builds one large `fmt::format` string. That string holds its own copy of the fee-product condition on `LJ.CDPRODTAXASERV`, `CDPRODTAXAENTR` and `CDPRODTXEXCEDE`. It also holds the `CASE PV.IDENVIACDBARXML` rule that falls back to `PR.CDARVPROD`, and the full FROM clause, from `VENDA VE` down to the `ENDEFILI`/`INSCRESTAD` address joins. Above it, `units` and `divisor` convert a NUMERIC to whole 10^-scale units for SQLite, and `sqlite_sum` uses them. The NFC-e query in the other source has the same helpers, the same fee condition and the same item-code CASE, plus most of the same joins. Nothing ties the copies together, so a change in one does not reach the other.

The fix is a small shared header with the pieces both queries need. It holds `units` and `divisor`, the fee condition, a function that builds the item-code expression from the dialect's `nvl` name, and the join chain as fragments. I keep `units` and `divisor` under their current names through using-declarations, so `sqlite_sum` and any other callers in both files compile unchanged. The fee condition stays a plain string that I assign to the local `fee`. It is used twice, once inside `CASE WHEN {fee}` and once concatenated into the unit-price addition passed to `d.add`, so it has to convert cleanly to `std::string`.

The joins cannot be one block. The NFC-e query puts `PARAMEMPRESA` and `EMPRESA` right after `PARAVEND`, before the item joins. A single shared FROM clause would force one query to change its join order or carry joins it does not need. So I split the chain where the two queries differ. Sale joins run from VENDA through FILIAL, LOJA, CAIXA and PARAVEND. Item joins run from ITEMVENDA through ITVENDAIMPOS, PRODUTO, the PRODEXTERNO left join and ALIQIMPFIS. Address joins are the two left joins for the issuer's address. This file uses all three in their current order. The other file places its company joins between the first two, and I still need to check how it uses the rest.

The subtle part is whitespace. Every fragment in the current literal ends with a trailing space, and the pieces now meet directly as `{sale_joins}{item_joins}{address_joins}` followed by `WHERE`. Each shared fragment must therefore end with exactly one space, or tokens will run together. The ON conditions must also move over exactly as written. That includes the `CX.CDLOJA = LJ.CDLOJA` term, the `IN ('C', 'E', 'X', 'P')` filter on ENDEFILI, and the `(FI.IDENDEMISFIL = 'I' OR EF.CDFILIAL IS NULL)` condition on INSCRESTAD, since those decide which address row wins. The item-code function must put the given `nvl` in both branches, so Oracle-style and SQLite-style names still both work.

Besides the two query builders, the build needs to know about the new header, which probably means adding it to the library's target. Any explanatory comments that sit on the old local copies should move to the shared definitions. That covers the rounding note about ROUND going half away from zero and the note that 'P' fee products carry their surcharge in the unit price, so the reasoning is kept.

For testing, the strongest check is that the generated SQL text for each `DialectSql` is byte-for-byte identical before and after, for both queries. That catches a missing space or a reordered join at once. Beyond that, running both queries against a SQLite fixture should pin down the behaviour that matters. I would include a sale with a 'P' fee product, an item with `IDENVIACDBARXML` set to 'S' and to 'X' with and without an external code, and a branch with and without an ENDEFILI row. The grouped sums and issuer address should come out as they do now.